The clickable output labels in the Simulation launcher dialog use a class named as a generic link label. In fact the class serves as the launcher's output-path, file-prefix and temp-directory labels. Rename it and its header so the name says what it is for. That keeps the results code easier to navigate. Behaviour must stay exactly the same.

Today the dialog header forward-declares tLinkLabel and holds six pointers of that type: lblPath, lblPathValue, LblOutputFiletxt, LblOutputFileValue, LblTempDir and LblTempDirValue. The class itself is a QLabel subclass. It turns red with a hand cursor on hover, goes back to black on leave, and emits clicked() on a left release inside its rect. Its name and comment describe a general link. Its users here are the launcher's output labels, so I am renaming it to tOutputLabel and moving link_label.h/.cpp to output_label.h/.cpp. I am keeping the class as a plain rename rather than folding the output-specific wiring into it.

In this header only the forward declaration and the member types change. The dialog's .cpp needs the new include. It also needs the constructions, the loop variable type and the &tOutputLabel::clicked connections updated. The build files probably list the old source and header and need a look, as do any other includes of link_label.h. A test should confirm that clicking each label still reaches LblOutputFiletxtClick or LblTempDirClick, and that the highlight still toggles on enter and leave.